The fuzz session's typing helper feeds every byte of fuzz text into a line edit as a synthetic key press and release, including control bytes other than Backspace and bytes typed into a disabled box. That is not how a real user's typing reaches the box: most Czech letters arrive through an input method, control characters produce nothing, and a disabled box takes no input at all. The fuzzer should exercise the same paths a real user hits. It should also avoid the cost that each synthetic key press carries.

Right now `type` loops over the bytes and sends a `QKeyEvent` press and release for each one. Byte 8 goes as `Qt::Key_Backspace` with empty text, and every other byte goes as `Qt::Key_unknown` carrying that character as its text. Control bytes therefore reach the box as key presses with odd text. A disabled box still receives the events, and the only thing that checks `isEnabled` is the `moving` check for `boxes[5]`. Each key press also goes through shortcut lookup, which adds up during fuzzing.

My plan is to return early when the box is disabled, so `moving` only needs to check `box == boxes[5]`. Backspace stays a key press, because that is how a user deletes. Printable characters, as judged by `QChar::isPrint`, go as a `QInputMethodEvent` with the character as the commit string. That matches how an input method delivers Czech letters, and it skips the shortcut machinery. All other bytes are dropped, which stands in for what a real key press of a control byte does. I keep the focus-in and focus-out bracketing around the moving box, since its handling probably depends on focus. I also keep "typing limits apply" as the goal. Whether the box's limits, such as max length or a validator, act on an input-method commit the way they act on key text still needs a check. If they don't, the commit route would bypass the very limits this helper exists to exercise.

A test should pin down four things. Text sent to a disabled box changes nothing. Control bytes other than 8 leave the text unchanged. Backspace still deletes. Printable Latin-1 bytes land in the box within its limits. The QInputMethodEvent include has to be added.